The history window's benchmarks need to cover sorting. The history list is about to sort by any column head, with newest first as the default. The benchmarks for the 100,000-casting journal still measure only the opening, searches, and a scroll batch near the end of the list in its one fixed order. That leaves a slow sort by name, or a slow batch fetch deep into a name-sorted list, with nothing to show it. Add a timing for a click on the name head up to the sorted first screenful painted. Also time the near-end scroll batch both newest first and sorted by name, so both orders are watched.

Today FetchNearTheEnd builds a HistoryModel on the recorder's journal and calls Reload. It then calls fetchMore until the row count reaches within 1000 of bench::kGeneratedCastings, and times further fetchMore calls over 10 iterations. The model is gaining a sort(column, order) that records the order and reloads. Its unsearched Fetch now lists from the place after the last entry read, keyed by the sort key. A name-sorted walk deep into the journal therefore goes through a different query path than the time-ordered one, and it deserves its own number.

Rather than copying the fetch benchmark, I make FetchNearTheEnd take a column and an order. It calls model.sort instead of Reload, since sort reloads anyway. I register it twice with BENCHMARK_CAPTURE: newest_first is HistoryModel::Time descending, which matches the window's default indicator, and by_name is HistoryModel::Name ascending. Both keep Iterations(10) and milliseconds, and the rows counter stays so the two runs can be compared at the same depth.

For the click, a SortByName benchmark shows the window and skips with an error if it never gets exposed. Each iteration calls table->sortByColumn on Name and then repaint, so the timing covers the reload plus the first paint, as the search benchmarks do. I alternate ascending and descending between iterations. Sorting again in the same direction might be treated as no change and measure nothing. The alternation also matches what a user does by clicking the head twice. The window enables sorting with a Time descending indicator, so the first sort really changes the order.

Correctness is not this file's job. The window tests should pin down that every column sorts both ways across batches, that ties follow the id, that a search lists in the same order, and that no casting is listed twice. I also update the header comment to name the new measurements.